The whole-body HTTP client tests have grown into many small, overlapping tests. Each one starts its own scripted server to check a single detail, and checks that belong together are spread across separate tests. The suite is slower and harder to read than it needs to be. I want this file reshaped into fewer, case-driven tests that still pin the behaviour callers depend on. That behaviour is the exact request text including the Host header, bodies assembled from split or header-only replies, a refused or unresolvable connect failing start, and a connect timeout writing its debug line. This matches the tidying going on across the rest of the test suite.

Right now `SendsTheRequestTextAndGathersTheBody` already loops over cases, but it always targets 127.0.0.1. A separate `HostHeaderNamesTheHostWithoutPort` starts another server only to check that a `localhost` URL yields `Host: localhost`, and it does that with a loose substring find. I can fold that into the existing table by giving each case a host. The first case keeps 127.0.0.1 with the long query path. The second uses `localhost` with an empty path, which should still request "/". The expected request line then becomes an exact match built from the case's host. That is stricter than the old find, and it drops one server start.

Two tests both feed awkwardly shaped replies through `FetchWholeBody`. `HeaderEndAndLengthSplitAcrossReceivedBlocks` splits the header terminator and the Content-Length across paused sends. `HeadersOnlyGiveAnEmptyFinishedBody` sends a 204 with no body. They differ only in the script and the expected body and length, so one table over a `ServerScript` fits. The merge also evens out the checks. The split case now asserts not aborted, and the headers-only case now asserts a content length of 0, which it never checked before. I label each case with a name so a failure says which script broke.

`FailedConnectionsFailStart` and `ConnectTimeOutWritesTheDebugString` each build the same `HttpClient` with `FastOptions` in WholeBody mode. I merge them so one client first fails on `no-such-host.invalid` and then is pointed at a `StalledListener` to time out. That also exercises reusing a client after a failed start. The `isAborted`/`isFinished` checks move to the end, after the timeout, which makes them say something stronger: neither a failed resolve nor a connect timeout sets either flag. The timing bound and the `*****TIMEOUT****` log check stay as they are.

The closed-port half of the old failed-connect test doesn't vanish. It moves into `ThousandFailedRequestsLeakNoDescriptors`, which already aims nine in ten clients at a refused port. Today that loop accepts either outcome from `start()` and waits only if it started. I make it explicit: for the refused cases `start()` must return 0, and the wait for finished or aborted happens only when start succeeded. That gives a nine-hundred-fold check that a refused connect fails start. The resetting-server count of 101 and the descriptor comparison stay unchanged. Whether `ClosedPort()` is still used after this needs a look. It probably still feeds the `refused` URL.

`HostileContentLengthsStaySane` is the one test I drop outright rather than fold in. Before I do, I need to confirm that negative, overflowing, non-numeric and duplicate Content-Length headers are pinned somewhere else. If not, they should go into the headers table instead of being lost. The stream and catalogue test files are being trimmed in the same spirit: reset-mid-stream folds into the drain test, and settings come from a shared `TestSettings`. Nothing in this file depends on those.

The merged tests should pin exact request bytes per host, including the "/" default for an empty path. They should show that both reply shapes end finished and not aborted, with the right body and length. A failed start followed by a timeout should leave both flags clear and log within the bound. Every refused connect in the leak loop should return 0 from start.